The contains-mapping fuzz target pads its rows with filler rows that search for the reserved byte alone. Those filler rows can never begin at the end of a chunk, so the converter never has to hold back a long unsettled end for them. That leaves the held-back path mostly untested. The filler rows should still never match, but they should share prefixes with the real rows, so that chunk ends are ambiguous and the block converter's holding-back logic is exercised against the line-by-line reference.

Today `padded` spreads each real row out to reach 4096 rows. Before each real row it inserts gap minus one copies of a row whose search text is just "\x7f", the byte reserved for padding, which the input reads as 0x7e so that it never appears. Those rows never match, and they also never look like the start of a match. The renamer will now hold back a chunk's unsettled end on behalf of all rows, measured from the last byte before which no row's text can begin. Because of that, filler rows made only of a byte no line contains contribute nothing there.

I want each filler row to begin like the real row that follows it and then end with "\x7f". The prefix length cycles as i modulo the row's length plus one, running from 1 up. When the modulo gives 0 the prefix is empty and the filler row is the reserved byte alone, so that plain form still appears. Such a row never matches, yet any chunk ending in that prefix leaves it pending, which makes the held-back ends longer. This mirrors what the unit-test `padded` helper now does with "~". The final resize to 4096 keeps the plain "\x7f" rows. I also reword the header comment. The expected output stays the plain reference over the unpadded rows, byte for byte.